Labels, buttons and other texts in the update-check dialog are laid out for one font. With a larger or different system or translation font, they can be clipped or cut off. Every text in this dialog should fit its control whatever font is in use, matching the app's other dialogs and filter pages.

Right now CCheckNew's constructor runs ui->setupUi(this), then strips the context-help button and wires up its hooks. Nothing checks whether the texts set up by the Designer form actually fit the widgets at the current font. The dialog's widgets keep whatever geometry the form gave them. When the font metrics are larger than those the form was designed with, texts can clip. The same gap exists across many dialogs and filter pages. So I am adding one shared helper, FitTextsToFonts, that walks a widget's children and sizes the texts. I am calling it in each constructor or Init function rather than patching each form by hand.

Here I call it right after setupUi, so it works on the freshly built controls before the window-flag change and before the hooks, the same place most other dialogs use. Some dialogs, such as CSettings, fix their size first, so there the call comes after setFixedSize. This dialog doesn't do that. Texts that CCheckNew sets later, for example from the network reply, are probably not covered by this one pass and may still need a look. A test should pin down that no label or button in the dialog reports a size hint wider than its geometry under an enlarged font.